The output check today only looks at segment lengths, keyframes and the playlist. A job can pass it and still fail in a browser, for example with HEVC, 10-bit or 4:4:4 video, an audio codec browsers don't play, timestamps that jump between segments, segments missing audio, or awkward file names. The check should warn about these and report which video and audio streams the output holds.

Right now check_job_output reads each segment through the MPEG-TS reader, which only sorts stream types into video or audio. So the report holds the summary and warning lines, the per-segment facts, and a stopped flag, and nothing about the streams themselves. To judge browser playback I need the codec, profile, bit depth and chroma from the parameter sets, and the audio codec from the PMT descriptors and the audio frame header. The ts_segment reader will expose VideoFormat and AudioFormat, and the header has to include it.

I'll add video and audio to CheckReport, filled from the first segments that show each stream, so callers can print one stream description instead of one per segment. The doc comment on check_job_output should list what it now checks: timeline continuity in playlist order, audio in every segment, and names some players and servers trip on. Tests should cover a 10-bit or non-4:2:0 warning, an audio-less segment, a timestamp gap, and that the first segments' formats land in the report. The fuzzer should also run the SPS and audio-header readers directly.